The console converter (ztc) still acts as though parts of the conversion engine might be missing from a build. Reading a template, loading tables, writing .ztv documents and exporting CSV or HTML can each answer "not available in this build", and the conversion tests skip themselves when they see that message. Every piece is now built in, so this is dead weight. It can also hide real failures: a test that skips never checks anything. Each step should simply succeed or fail, and the conversion tests should always run and assert.

Right now ConsoleDocument's steps (readTemplate, writeDocument, exportCsv, exportHtml) return a three-way StepResult: Done, Failed or NotAvailable. None of the bodies ever produce NotAvailable. They map an engine return code or an ExportResult's ok flag to Done or Failed. convertFile in CTabvaneConsoleApp still handles the third state, though. It switches over the readTemplate result with a NotAvailable arm. It has a LoadResult::NotAvailable case that prints "loading table files is not available in this build". For the write step it carries an `unavailable` string per branch and prints it when written == NotAvailable. That state exists only to cover a partial build, and every engine piece is now part of the build.

The simplest honest shape is a bool per step. readTemplate returns whether ::readTemplate gave 0. writeDocument returns true on DocumentWritten and otherwise keeps its "can't write the document: …" message. The two exports return result.ok. I could keep StepResult and just delete the NotAvailable enumerator. But a two-value enum that means success or failure only adds ceremony at every call site, so a bool reads better. In convertFile the template switch becomes a single check: on failure, print the "is corrupt" message and return ExitUsage, otherwise call setTemplateName. That is the same behaviour the Done and Failed arms had before. The write step starts `written` at false, assigns it in whichever branch runs, and sets `failed` when it is false. The `unavailable` bookkeeping goes.

One edge to watch is the initial value of `written`. It used to default to Done. Now it defaults to false, so a path that assigns nothing would count as a failure. Each branch does assign it (html modes 1 and 2, CSV, document), but I should confirm that the html mode branch covers every value of htmlMode that reaches it. If some mode skipped the assignment, runs would start failing. The LoadResult enum still needs its NotAvailable enumerator removed wherever it is declared. The loader that could return it needs the same, and so do the StepResult declaration and the ConsoleDocument header, which probably still list the old signatures. I'll search the project for any other uses of NotAvailable or "not available in this build" so nothing still matches on them.

On the test side, the conversion tests define SKIP_WHEN_NOT_BUILT. It calls GTEST_SKIP when the output contains "is not available in this build", and nearly every test applies it right after dir.run. With the message gone the macro can never fire. Keeping it would only suggest that skipping is still possible, so I'll delete the macro and every call to it. Then CsvOutputNames, the Contents CSV cases, HtmlOutputNames, DocumentOutputNames, the template test and the failure cases all assert unconditionally.

Those assertions already pin down the behaviour I want. A clean run exits 0 with "parsing '…' ... done.". A failed load exits 2 and writes nothing. A failed write to a missing directory exits 2 and names the path. -h with several files exits 100 after the first load. A template is read into every document of a batch. A load stopped early writes what it read and fails. Because these now run on every build, any step that quietly stopped working shows up as a failure instead of a skip.

I don't expect any user-visible change beyond the unreachable messages disappearing. Output for the Done and Failed cases keeps the same strings and exit codes, and the tests comparing exact output (banner plus the parsing lines) should pass without edits.